Today Pixmill throws away work without asking. Choosing New, Open or Exit replaces or closes the current tileset at once, even when it has unsaved edits. A new tileset also keeps the path of the file opened before it, so Save can quietly overwrite that old file. What I want is this. Before any of those actions, the editor asks whether to save, discard or cancel. Saving a tileset that has no file yet asks where to put it.

Right now the menu handlers in this file go straight through. mnuNew_Click calls NewTileset, mnuOpen_Click opens a file dialog and loads, and mnuExit_Click calls EndEditor. None of them checks whether the tileset has unsaved changes. mnuSave_Click always writes to editor_.tileset.artPath. Because NewTileset never cleared that path, a fresh tileset was saved over whatever file was opened last. mnuSaveAs_Click asks for a path with kArtFilter and calls SaveArtFile, but it can't tell whether the save worked.

The window procedures now keep a history with a saved mark, and SaveArtFile returns a bool. So I'll guard New, Open and Exit with SettleUnsavedChanges. It returns false when the user cancels, or when the save they picked fails or is dismissed. For Open, the question comes before the file dialog, so a cancel never shows it. The ask-for-path-then-save step moves into SaveArtFileAs next to SaveArtFile, which means kArtFilter leaves this file. The prompt needs the same step when a new tileset is saved, and one copy is better than two. mnuSave_Click falls back to SaveArtFileAs when artPath is empty. SaveKeyWithoutFile covers the save shortcut while the Save menu item is disabled for a tileset with no file, and it only acts if a tileset is open and has no path.

Tests should pin down these cases. Cancel in the prompt leaves the tileset and its path unchanged on New, Open and Exit. Discard goes ahead. Save followed by a cancelled save-as dialog does not go ahead. Save on a new tileset asks for a path instead of writing to the file opened before.